Error reporting in the assembler is tied to process-wide state rather than to the assembly being run. When the repeat and block directives (REPT and its variants, ENDR, and ENDM or END met inside a repeat body) report a problem or stop the run, the message and error count do not belong to any particular run. That makes it impossible to run more than one assembly in a process, or to reset between runs, without counts and fatal stops leaking across. Every diagnostic and fatal stop raised here should be attributed to the run that caused it.

Right now BlockStack::pop, record_body, directive_rept and directive_endr all call user_error_A01 with just a message number, and record_body calls fatal_exit_A01 with no arguments when it finds ENDM inside a repeat body. The reporting functions therefore have to reach some shared state to count the error and to decide what a fatal stop cleans up. Elsewhere, close_all_files decides whether to delete the object file from diagnostic_counts(), so a count kept outside the run would let one assembly's errors remove another's object file.

The fix is to make the run an explicit argument to user_error_A01, fatal_exit_A01 and their relatives, and to pass it at every call site. In the free functions here the Scanner is already in hand, so sc.run() is the natural source; if Scanner does not already expose its Assembly that way, it needs to. BlockStack::pop is a member function with no scanner, so the stack itself has to carry a reference to its run, probably set where block_stack(run) creates it. I prefer threading the run through over keeping a "current run" global, because a global would just move the shared state somewhere else and still break when runs overlap or nest. The macro code gets the same treatment: MacroState already builds from an Assembly, so it can keep a reference for expand_line to use.

The messages themselves do not change: pop still picks from kNoneOpen or kByOpen with the same clamping of expected and open to 1 through 4, END inside a repeat still reports 75, pops the open repeats and pushes the line back, and ENDM still reports 79 then stops. Only where the report is counted changes. Because fatal_exit_A01 does not return, the run it receives must be the one whose files and counts are torn down.

The change touches every caller of these functions across the project: the file layer, the pass-2 driver, the macro expander, and the internal_error_A01 and user_error_pass2_A01 paths. The compiler will catch any call I miss once the signatures change. A test should run two assemblies in one process, the first with an ENDR and no REPT, or a negative REPT count, and the second clean. It should check that the second run reports no errors and keeps its object file, and that the first run's count includes errors 68 or 74.